A heal click made with a circle much larger than the blemish goes wrong. This happens at fit zoom, or when the brush is still sized for a cheek. The source search can then pick a different kind of surface: hair or a lip copied onto skin, plain skin laid over a brow, flat skin from a wall behind. The result is a lighter or darker patch, or a fold that stops at the circle. With a large circle, the blemish should still go and any fold should run on. Over an eye, a brow, hair or a cheek with nothing to heal, the heal should either leave the circle untouched or copy skin of the same kind. Tests should hold this at 512 and at the 4x upscale.

Today the heal source search scores candidates on structure, colour and grain. It has no notion that a candidate is simply the wrong kind of surface. With a small circle that rarely matters, because nearby candidates are skin like the spot's rings. A circle six or twenty-four times the mole reaches much farther, and a source with a smooth plane fit can win from hair, a brow or the background. In the search I am making cost reject a source outright in three cases: its grain or its light span beyond the plane differs from the rings' by more than a fixed ratio, or its hue differs. Hue here means the log ratios of R to G and G to B, which shade keeps and hair or a lip do not. For the hue test the constructor also has to remember the rings' mean colour.

The test side needs a measure that matches what goes wrong. Per-pixel ΔE against the unspotted photo is the wrong yardstick: a good heal copies different grain, so it never matches pixel for pixel. What a viewer sees is the blurred picture, so I compare box means. The half side is 2 pixels at 512, scaled with the upscale, and the means are sampled every half/2 pixels over the disc. From the per-sample ΔE I take the mean and the 95th percentile. The thresholds are a mean of at most 2 and a 95th percentile of at most 5. The percentile index is size·95/100, which is always valid as long as the disc yields a sample, and at the radii used it yields many.

For the blemish cases I compare over min(R, 24 pixels at 512), not the full circle. At fit the circle is far larger than any change the heal should make, so averaging over all of it would dilute a real patch. On the fixture, where a fold is painted through the spot, I also check with foldDepth over R/3 that the depth keeps 70 % of the oracle's. That is the same rule the existing fold test uses. The portrait's mole has to be drawn at 512 and then enlarged with the photo, so that the 2048 case is the same blemish and not a new one drawn at a different scale.

The cases with no blemish in the middle cannot be scored against an oracle, because there is nothing to remove. The heal is allowed to decline, which I detect as each of the R, G and B channels of every pixel moving by at most 1 level. If it does not decline, the disc's mean squared luma gradient, from gradientEnergy, must stay between half and twice its value before the heal. That catches plain skin laid over a brow and hair dragged onto the forehead.

Running many cases at 2048 exposes a cost in oracleLab. It walks the whole image for every call, and the fold test already calls it per half disc. I am giving it a centre and a reach and limiting the loop to that square, widened by one pixel each way because of the int truncation and clamped to the image. The one existing caller in HealOnAFoldKeepsTheFold passes x, y and R, and its half-disc predicate already lies inside that square, so its result does not change.

Each case runs start twice: once on the clean photo to get the oracle, then on the spotted one. TearDown runs between the two and after each case. Crops of oracle, before and after go out under a heal-6 prefix for inspection. The printed line reports the chosen heal source and the before-heal figures, so a regression can be read at a glance.